Today the command-line tool converts a list one item at a time on a single machine. That is slow for long lists. Users want several items converted at once, with free memory bounding how many run together. They also want to split one list across machines, each taking every Nth item. Clear messages must cover bad values, an empty share and the overall progress.

The header today declares only the existing message functions for the CLI: bad time, missing times, end before start, bad option, list file, list line and nothing to do. With `--jobs N` and `--shard K/N` now parsed, I need localized texts for what can go wrong and for what the user sees while items run. A jobs value that is not digits, has more than four digits or is below 1 gets CliBadJobsText. A shard that is malformed, or has K below 1 or above N, gets CliBadShardText. A well-formed shard that selects nothing from a short list gets CliEmptyShardText. A request larger than free memory allows gets CliJobsCappedText.

Running items side by side also needs two more texts. One finishes the failure line for an item whose converter exited without reporting its fate, given the status. The other is a progress line counting done, total, running and failed. I declare them all next to CliBadOptionText, with the same std::string-returning shape. Tests should check that each bad jobs and shard value is rejected with its own message. They should also check that the shards of a list together hold every item exactly once, in list order.